Profile reads and writes are built as raw PostgREST queries in several places: the auth store, the language/profile link, and the OAuth role confirmation. Each site repeats the table name, column names and filter chains. This makes the server's shape hard to change and hard to fake in tests. I want every server operation these callers need behind one narrow interface. Callers should ask for a profile, a language or a role flag by intent. Their behaviour must stay the same.

Right now `AuthStore::loadProfile` reaches through `m_deps.http` with a `PostgrestQuery::select` on profiles by id with `.single()`, and keeps the result only if it is an object. `updateProfile` issues a `PostgrestQuery::update` with `Returning::Minimal` for the plain fields. It then calls the `merge_notification_prefs` RPC with the patch wrapped as `p_patch`. The language link and `confirmPendingRole` build near-identical select/update chains of their own. I'd rather gather these behind a `ServerOperations` object that owns the query building. The callers then get `readProfile`, `updateProfile`, `mergeNotificationPrefs`, `readProfileLanguage`, `readRoleConfirmed` and `updateRole`. A generic repository with query builders exposed would just move the same chains around. These intent-named calls keep the column knowledge in one spot.

One edge case: `readProfile` returns a `QJsonObject`, not a `QJsonValue`, so the "not an object" check becomes an emptiness check. An empty object now counts as no server profile, and the store falls back to the local one as before. Exceptions still propagate into the existing catch. `mergeNotificationPrefs` still returns a value, so the `isObject` branch stays. The deps struct needs an `operations` member in place of `http`, and the harness has to build `ServerOperations{http}` and pass it to `AuthStore`. `confirmPendingRole` and `confirmProviderRole` take it instead of `BackendClient`. Tests should confirm that the requests on the transport are unchanged: the same filters, the minimal-return header, the RPC name and the `p_patch` body.